Opening a project that contains a failing room, or just switching to the calculation tab, makes the project count as modified. The red marks on failing rooms are not part of the saved file. Showing or clearing them should never set the unsaved-changes state or prompt the user to save. Only a real edit, such as fixing the room's temperature, should count as a change.

When the calculation tab is selected, a room pass runs. It marks each room in the room table that fails to compute, for example one with a −80 inside temperature. On a later pass it clears those marks once the room computes. The marks go through the table, so the change-watching machinery probably sees them as edits and emits a change. The file holds no marks, though, so a file opened with a failing room would turn "modified" just from being looked at. I need marking and unmarking to happen quietly, like the other program-driven updates already wrapped in a quiet scope on ProjectChanges. Treating a whole pass as non-user work seems better than filtering mark changes inside the watcher.

The test should fill two rooms quietly, one of them failing, and select the calculation tab. It then checks that hasMarks is true and the spy counts no change. Next it mends the temperature with setCell and expects exactly one change. Finally it moves to the requisites tab and checks that the marks are gone while the count stays at one. This pins down that the user's edit counts once and the unmarking that follows adds nothing.